The test HTTP helper can only send a method, URL and body, with no request headers. The server is meant to refuse scan starts and cancels coming from pages of other sites, judged by the Origin header. Tests need to send chosen headers, such as Origin, to check that, while every existing call keeps working unchanged.

Today `Http` sets the URL, a custom method, `CURLOPT_NOSIGNAL` and the callbacks that collect the body and headers on a fresh easy handle. It never sets request headers, so curl only sends its defaults. I am adding a `headers` parameter that defaults to empty in the declaration, so current callers compile as they are. It is a plain vector of "Name: value" strings because that is exactly the form `curl_slist_append` takes, and it keeps order and allows duplicates. I build the list after the null check on `curl_easy_init`, so that early return leaks nothing. With no headers the list stays null, and setting a null `CURLOPT_HTTPHEADER` means no custom headers. The list has to outlive `curl_easy_perform`, so I free it with `curl_slist_free_all` after `curl_easy_cleanup`. I should check that `<vector>` is reachable here.

The test should pin down three cases. First, POST and DELETE on the web page and the eSCL paths get 403 with "another site" for a foreign origin, for "null", and for the server's origin with an extra "0" appended. Second, the same-origin job post still returns 201. Third, the server stays idle after the refusals.